The host's geometry wrapper hides GEOS completely. Built-in vector tools that are now being registered, such as dissolve and intersect, need to run GEOS operations directly on host geometries and hand the results back as host geometries. There is no supported way for them to do that today.

Right now `Geometry` keeps its GEOS side private. The GEOS geometry is built on demand through the private `geos()`. The private static `fromGeos` wraps a raw result, and the shared context and WKB reader come from the file-local `env()`. Errors go through `geosMessage()` and `geosFail()`. None of this is reachable from outside the file, so the new dissolve and intersect classes cannot call GEOS on host geometries. I don't want to make these members public, because that would widen the API for every user of `Geometry`. Instead I'll add a small `GeosAccess` struct in a new support header and make it a friend of `Geometry`. Its static methods just forward to the existing internals.

`context`, `clearMessage`, `fail`, `geometry` and `adopt` are all plain forwarding. `readWkb` returns nullptr for an empty buffer and does not fail. Otherwise it clears the message, reads the buffer with the shared reader, and calls `geosFail("Cannot read the shape")` if the read fails. I still need to check whether callers must free the result themselves or hand it to `adopt`. Tests should cover three things: empty WKB gives nullptr, bad WKB fails with that message, and a round trip through `geometry` and `adopt` keeps the shape intact.